The object pool header and the host pool code still lock with Boost.Thread mutexes, even though the rest of the code already uses standard threading (std::thread, std::atomic). This keeps a dependency on Boost.Thread and its link library only for plain mutual exclusion. We want these components to use the standard library's mutex facilities, with pooling, cleanup, session-id and round-robin behaviour exactly as before. This should simplify the build and make the threading primitives consistent. Boost date_time can stay for the timestamps the pool already keeps.

Right now StaticObjectsPool keeps a State with two boost::mutex members. `mutex` guards the `entries` vector. `startMutex` serialises starting the cleanup thread. Every access goes through boost::mutex::scoped_lock: getObject, the cleanup sweep that moves expired entries into a local `doomed` vector, pooledCount, the test helpers ageEntries, releaseTimes and drain, the release path that pushes an Entry, and the double-checked start of the cleanup thread. HostPool follows the same pattern with `sessionMutex` around `sessionId` and `mutex` around `roundRobinIndex`. None of these sites ever unlocks early, relocks, or waits on a condition variable. Each one just holds the lock for a scope.

That means std::lock_guard<std::mutex> is the right replacement, not std::unique_lock. Boost's scoped_lock is a full unique lock, but nothing here uses that extra ability, and lock_guard makes it clear the lock is held only for the scope. I also looked at std::scoped_lock. It would read closer to the old name, but lock_guard is enough and works under C++11. The posix_time timestamps are a separate matter, so the `released` fields and poolLocalTime stay on boost::posix_time. I'll include <mutex> and drop boost/thread/mutex.hpp. I'm also including <chrono>, which the header probably needs elsewhere for its std-side time handling. I'll confirm that use before finishing.

A few edge cases need care. The thread start and the release push both sit inside try blocks that catch everything. std::mutex::lock can throw std::system_error where Boost threw its own lock_error, and the catch(...) still covers both. On release failure it still deletes the object. In the sweep, `doomed` is declared before the lock, so the expired objects are destroyed after the lock_guard goes out of scope. I must keep that declaration order so destructors never run under the mutex. State is presumably a function-local static. std::mutex has a constexpr constructor, so its initialisation is at least as well-behaved as before.

The declarations elsewhere need updating too. HostPool's `sessionMutex` and `mutex` members must become std::mutex in its header, and `sessionMutex` must stay mutable because getSessionId is const. After that I should search the project for any remaining boost::mutex, boost::lock_guard or boost/thread includes. If nothing else uses them, the build can stop linking Boost.Thread. That last part needs a look at the build files.

Tests should pin down that behaviour is unchanged. A handle taken from an empty pool creates a fresh object. A released object is reused, and pooledCount reflects it. After ageEntries pushes entries past MaxIdleSeconds, the sweep removes only the aged prefix and keeps releaseTimes ordered. The cleanup thread starter is invoked once even when many threads race through the start path; an injected starter via setThreadStarter can count the calls. For HostPool, concurrent getSessionId readers and session setters should never observe a torn value. A build check without Boost.Thread would confirm the dependency is gone.